A pending save writes its whole run into temporary files and only then syncs them on closing. On large runs that final sync waits for all the data to reach the disk. The save should finish sooner, with the files just as durable.

Today WritePendingFiles opens the pending streams and lets the store write the run. ClosePendingStreams then closes them and makes their data durable, so every dirty page waits for that last sync. I'll declare an RAII type, PendingWriteback, next to the other pending-save calls, with its state behind a pointer so the header pulls in no threading. While it lives, on Linux, it keeps read-only descriptors to the temp files. A thread wakes about every 10 ms and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, and it stops one to two megabytes short of the end, so the writer never stalls on a page it is still filling.

Calling fsync from the writer instead would block it. Failures are left to the closing sync to report. If there are no temp files, no descriptor opens, no thread can be had, or the system lacks the call, the type does nothing. Its scope must end before the streams close. I'll also record the path the patch stream writes, set only when that stream opens and empty otherwise, probably for later mapped writes. Tests should check that the written bytes don't change.